Opening a tool table whose column layout differs from the one the program expects (for example one from another control generation, with radii starting at a different column) is currently accepted. Later edits would then write names and radii into the wrong columns. Such files should be refused with a clear message, both in the editor and in velmora-cli, and left untouched.

Today `ToolTable::check` only looks at line 0: the header must begin with "B" or have "E" as its second character, and there must be at least the 104 lines a table has. It never looks at line 1, the column headings. A file from another control generation, say one with names at 6–21 and radii from column 34, passes these checks. The program then writes its fields at the fixed offsets of `toolTableLayout(kind)` and corrupts that file. I'll add a `WrongColumns` value to `TableProblem`. I'll also add a check that the headings "NAME", "R" and, where the layout has a drill field, "TT:R-OFFS" stand exactly at `nameStart`, `radiusStart` and `drillStart`, with a blank or the line's end on both sides. Without that, "R2" would match "R" by prefix. Fields with a negative start are skipped, which is probably how the 407/426 layout shows it has no drill column.

I'm keeping `ToolTable::check` as it is. It has no kind and checks only the header and the line count. A separate `checkToolTableFile(lines, kind)` runs it first and then the heading check. The first missing heading is reported with a 1-based column. The CLI's `readTable` throws a usage error with that text and its help gets a sentence about it. The editor session must refuse the file and keep what it had loaded. Tests should cover both shipped templates passing, shifted columns, "R2" where "R" belongs, an empty heading line, an iTNC 530 table in the 407 layout, a moved TT:R-OFFS, and the refused file staying byte-identical on disk.